The video layer's shared state lives in a loose set of globals: the shadow screen, the screen scale, the two upload pixel formats, the largest texture size, the OpenGL state cache, and a file-local failure message. Magic values are repeated across files: the "texture not made yet" marker and the tile layouts, which are written as bare 0 and 2. The RGB and RGBA conversions also copy the same steps for making a surface. I want the state gathered in one place, the markers and layouts named once for all the layer's files and its tests, and the conversion steps shared, with no change in behaviour.

Right now this file defines its own `notCreated` marker, 0xFFFFFFFF, and `texturesCurrent` searches each record's texture names for it. The mode-setting code probably has the same idea written out separately. `findBlocks` tests `info->layout != 0` and `VideoUploadOne` tests `info->layout == 2`, so a reader has to know the numbering to tell which is "one piece" and which is "strips along Y". Upload and conversion read the free globals `MaxTextureSize`, `UploadFormatRGB` and `UploadFormatRGBA`. The tests read those globals too, along with `ShadowScreen`, `ScreenScale` and `GLStateCache`.

The internal header is the place for all of this. It will hold the no-texture marker, the block side, the handle limit and a tile-layout enum whose order is one piece, strips along X, strips along Y. Because of that order, the enum values keep the old numbers: `LayoutOnePiece` is 0 and `LayoutStripsAlongY` is 2. The comparisons therefore mean exactly what they meant before. The state moves into a single `video` object. Here that means reading `video.maxTextureSize` and `video.uploadFormatRGB`/`RGBA` wherever the globals were read. Other files that still use the old names probably need the same rewrite, and that needs a look across the layer.

The two conversion functions share a tail. Each calls `convertOpaque`, checks for null, clears the copy's `unused1` and switches off its per-surface alpha, makes a layer surface of the right kind, blits the copy in and frees the copy. I could pull the whole sequence into one function, but `VideoConvertRGB` has to set and zero the colour key on the copy in the middle of it. So I split it in two. Clearing the handle and the alpha belongs inside `convertOpaque`, because every caller wants a copy with no record and no alpha. The final blit goes into a small helper that takes the copy, builds an RGBA or RGB layer surface, blits, and frees the copy on success and on failure alike. The order of operations on the copy stays the same as before: alpha cleared first, then the colour-key work, then the blit.

There are a few edge cases. `convertOpaque` restores the source's format alpha before it checks for a failed conversion, so a failure still leaves the caller's surface untouched. It must not touch `copy` when the copy is null, so the null check comes before `unused1` and `SDL_SetAlpha`. The helper sizes the new surface from `copy->w`/`copy->h` instead of the source's width and height. That should be the same, since SDL_ConvertSurface keeps dimensions. If creating the layer surface fails, the copy is still freed and the caller returns null. Neither convert function frees anything itself after that point any more, so I need to make sure nothing is freed twice.

I'll also rewrap the long condition in `findBlocks` now that the named layout makes it longer. Its logic stays as it is: it returns early for a tiled surface that is not on a page, for anything other than 4 bytes per pixel, and for a picture whose width and height are both under two blocks.

For tests, the existing mode tests only need to read the new fields: max texture size 16384 under the fake context, the upload formats' byte counts and masks, every cache entry at -1, the shadow screen gone after shutdown, and the scale factor for small windows. I'd also pin conversion down. A converted surface should carry a fresh record of its own and an upload format, with per-surface alpha kept only when the source had the flag. A keyed source should come back with its key pixels zeroed. The record count should be the same before and after a conversion, apart from the result's own record, which shows the intermediate copy was freed.